Print jobs that TdtpDocument sends to the spooler carry no name chosen by the application, so users cannot tell them apart in the print queue. Callers should be able to set and read a title for a document's print jobs. Printing should also skip pages that lack a sheet's worth of area instead of emitting them.

Right now TdtpDocument has PrintPages plus the progress counters ProgressCount and ProgressPage, but nothing that holds a job name. Whatever name the spooler shows must come from somewhere else, and probably not from the application. I'll store the name as a plain std::string member on the document with a const-reference getter and a setter, in the same style as the other properties. The alternative is passing a title argument to PrintPages, but that would change a virtual signature that subclasses may override. A stored property also lets the title be set once and reused across jobs. An empty title is the default, and the print path, which I still need to check, should fall back to some sensible name when it is empty.

Inside the print loop I also want a private helper, PrintablePage(index). It returns the page, reading it first if needed, and returns nil when the page has less than a sheet's worth of area, so callers skip that page. The implementation file still needs to wire the title into the job start and call this helper. Tests should pin down that the title round-trips and reaches the job, and that undersized pages are skipped without throwing off the progress counts.